When a payment QR code has been shown and the program restarts or the user logs in again, a trade whose status comes back as "waiting", or gets no answer at all, is treated as unpaid. Its journal entry and kept job files are deleted without telling anyone. If the user pays on the phone afterwards, the money is taken and the job is gone.

The same loss happens when a second code is asked for the same job: the first trade's entry is replaced. If both codes get paid, nobody learns about the double payment.

Wanted:
- A trade that is only waiting stays watched, together with its files.
- It is asked about again at every later look, and the job reopens as paid once the payment arrives.
- A code still unpaid past its validity is reported once, with its trade number and amount, and then removed.
- If two codes for one job are both paid, both trade numbers are reported and the job prints only once.

Today `JobResume::jobsOf` asks about each shown trade once, at the first look after login. A paid trade becomes `PaidNotConfirmed` and reopens. Any other answer removes the entry and its folder under the kept root. Later looks in the same run return nothing, because "this run holds them now". On the controller side, asking for a new QR code while the earlier trade is still open leaves a single journal entry, and it carries only the newer trade. So "not paid yet" is treated as "unpaid", which is wrong: payment can finish on the phone minutes later.

The fix rests on one rule: a shown trade is closed only by a definite outcome. For the resume look, a waiting or unanswered trade keeps its entry in `QrShown` and keeps its kept files. It is asked again at every look, including later looks in the same run. When one of those looks finds it paid, it reopens like any other paid trade. To keep this from growing forever, I give the resume deps an injectable clock (`now`). An entry whose `when` lies at or beyond `kQrValiditySeconds` in the past, and is still not paid, is told once through `notify` with its trade number and amount in yuan, then removed with its files. In the test the expired entry sits exactly at the validity limit, so that boundary counts as expired. A notice shown at login must not mention a trade that is merely waiting.

For the controller, asking for a fresh code keeps the earlier trade's entry beside the new one. The earlier entry records the newer trade number (`newerTrade` in its `JobMoneyEntry`), and both entries keep their files. If both trades turn out paid at a later look, the message names both numbers. The job prints only once, because the newer trade's own window already printed it, and both entries go away. Since two entries can now point at related files and get rewritten over time, I stop storing kept paths inside the resume JSON with `setFiles`. Instead I look them up by entry id through `KeptJobFiles::filesOf`. That keeps the journal from holding a path that can go stale.

Giving up a reopened panel now finishes on the worker, probably because it settles or clears more than one entry. Tests that call `abandon` therefore have to run the work queue before checking the journal and the log. The log itself is also a test concern. `initLog` opens the process's log once, so pointing it into each test's temporary home leaves later tests writing into a folder that no longer exists. I move it to a single temp folder made with `mkdtemp` that lives for the whole process. Because the log rotates by size, I read `log_bk.txt` followed by `log.txt`, so a line that moved into the older half is still found.

The tests need to pin down these points:
- Poll counts per look: two at the first look, and only the waiting one at the second.
- The waiting entry is still `QrShown` with its files after the first look, and becomes `PaidNotConfirmed` and reopens at the second look without any message.
- The expired entry's message contains its trade and "3.00元", and afterwards neither its entry nor its files exist.
- For the duplicate-code case, both pay entries exist with the right `newerTrade` link.
- A separate scenario with both codes paid, which reports both numbers and returns no job to print.

One thing still needs a look: how `claim` governs whether this run already holds an entry. The next-start part of the test sets a claim hook that always grants, standing in for a fresh process.